Printing a common-window report after switching the source menu (say, computing for the Moon and then choosing the Sun) titles the report with the newly chosen source. The tables were computed for the original source. Every common-window report title should name that source, so the printout matches its data.

Today ImprimePrevisionCommune takes a nomSource argument and builds the first title line from it plus " Common Window for". Callers pass whatever source is current at print time. If the user changes the source menu after computing the common window, the title names a source the tables were never computed for. The ContenuTable already carries EtiqNomSource, the name of the source the window was computed for. Reading the name from the table removes the mismatch at its root. The alternative is to keep the parameter and make every caller pass the right name, which leaves the same mistake open at each call site.

So I drop the parameter, take the title from t.EtiqNomSource, and update the header comment. Every caller has to lose its argument. The existing report test must set EtiqNomSource before each call, including when it switches to the Moon to check the "Extra loss" line. The print question should probably also use the tables' source, but that needs a look. A program-level test should compute for the Moon, switch to the Sun, and print. It should then check that every common-window title says Moon, none says Sun, and the Moon-location report still reads "Moon Location for".